The real-word share report prints a 95% interval of the mean share in percent. That interval is the plain mean ± t × sd / √n, so when shares sit near 0 or 100 it can run below 0% or above 100%, which is impossible for a share. This happens, for example, with two texts at 0 and 2. When no text varies, as when every share is 0, it collapses to a point. The share report should give an interval that always stays within 0 to 100, and its header should say which interval it is.

Today `ShareSummary::Interval95` returns mean ± StudentT975(count - 1) × sd / √count. `SummaryValues` uses that for every experiment row. It is fine for unbounded measures, but shares are proportions, so near the bounds the symmetric t interval crosses them. The texts also carry a word count that the summary ignores.

I'd add a free function beside the summary that takes it and the words. It would compute Wilson's score interval on p = mean/100, clamped to 0..1. Wilson's interval stays inside 0..1 by construction, and I'd still clamp the ends. I'd take the effective n from Korn and Graubard: p(1 - p) over the mean's variance sd²/texts, capped at the words. When the variance or p(1 - p) is zero it falls back to all the words, so an all-zero set still gets a real upper end instead of a point. Student's t for texts - 1 degrees of freedom replaces z, so that far from the bounds it matches `Interval95`. The function returns nothing when there is no sd (fewer than two texts) or the words are not positive. I'd rather not change `Interval95` itself, because other experiments use it for measures that are not shares. Instead `SummaryValues` takes an optional override, and `ExperimentHead` takes the interval's wording, defaulting to the old phrase. The share report passes "Wilson's 95% interval of the mean".

The tests should pin hand-worked cases. One text and zero words give nothing. Shares {40, 60} are symmetric about a half. {0, 2} and {98, 100} would cross the bounds. All-zero shares start at 0. Many tight texts with lots of words should match `Interval95`. The CLI test's expected ci95Low and ci95High must switch to the Wilson formula.